Encrypted PDFs are not refused the same way everywhere. Appending to one already fails with error 37. The other ways of reading a document should refuse it too: opening it in memory, loading a page image, counting pages, and loading a page into a DIB. They should do so with the same code, or -1/null where that is the function's failure value, instead of reading ciphertext as garbage. This must also hold when the document's cross-reference data is damaged and has to be rebuilt. Separately, information texts (author, subject and so on) given while appending to an existing document must end up in the written file. The old document's texts that were not replaced must be kept.

Today the append path is the one place where I know an encrypted document is refused, with 37. The plain read roads are pdf_OpenPDFInMemory, pdf_LoadImageFromPDF, GetNumberOfPagesInPDFInMemory and pdf_LoadPDFIntoDIBInMemory. They probably go straight on to parse strings and streams whose bytes are enciphered. That ends in some unrelated error, or worse, in a decoded image of noise. Reading is also becoming more forgiving: a document with broken cross-references is now rebuilt by scanning for objects instead of being rejected. So a document whose offsets are wrong could bypass any check that relies only on the normal trailer.

Rather than adding a test for /Encrypt to each entry point, I want one check at the point where every road has its trailer in hand. It has to apply to the trailer found by the normal chain as well as the one the rebuild scan settles on. The rebuild path needs a look to make sure it keeps /Encrypt when it reconstructs the trailer. Otherwise a shifted file would come back looking unencrypted. Cross-reference streams matter too, because there the trailer keys live in the stream dictionary.

The second need is the information dictionary. Texts set after creation used to go only into the in-memory record. The Document tests now expect the information object to be written again at finish when something changed. The cross-reference table should then name that second copy. For appending, the same idea applies. When the existing document is opened for appending, I write a new information object rather than editing the old one in place. That object holds the new texts, plus the old texts that were not overridden. Building the new object from the old values is what keeps the old title alive.

Edge cases: texts set before pdf_CreatePDFInMemory and texts set after it must both land. In the test, the author is set before and the subject after. The old title, "Converted Document", must survive. The page count must become 2. For encryption, inserting "%%\n" at offset 9 shifts every byte offset. That forces the rebuild path, and the open must still return 37. pdf_Release_PDF must still return 0 after a refused open. The cross-reference-stream variant is produced with qpdf using 256-bit encryption and generated object streams. It is included only when qpdf runs successfully.

Elsewhere, finishing a document with no page now fails with error 40. Some existing tests create empty documents and look for "/Size 5", so they need a page saved first and an assertion on "/Type /Pages\n/Count 1\n" instead. Some damaged-structure cases now recover, so they move from "refused" to "rebuilt and readable". A short file with a good header becomes kErrNotPdf.

The tests should pin down the following. For each encrypted file, both the fixture and the qpdf-made one: open gives 37, image load gives null, page count gives -1, DIB load gives null, and the shifted copy also gives 37 on open. For appending: after finishing, reopening returns "Me" as author, "Later" as subject and "Converted Document" as title, with 2 pages. When qpdf is present, its check passes on the written file. All buffers and the DIB are freed at the end.